The main window has no way to run the built-in preview web server. A user who wants to watch the current state in a browser on the local network cannot start or stop it from the menu, cannot see which address to open, and the app cannot tell whether anyone is watching. I want a menu toggle, "Zapnout webový server", that starts and stops the server. While it runs, the menu should list the addresses to open, in the form "http://A:P/kaleno". The app should also know whether a browser requested the preview within the last five minutes, so it only prepares preview data when someone is watching.

Today the main form only handles its own window state, recent-file menus and close questions. Nothing in it ties into the web server, so I am adding a small web section, with its bodies kept in a separate source file, main_form_web.cpp. UpdateWebServer reads the checkable miRunWebServer action and starts or stops the server to match. CreateWebMenu builds the menu. FillWebAddresses puts one action per reachable address right after the toggle and remembers them in fWebAddressItems, so they can be removed when the server stops. PreviewAddresses builds the "http://A:P/kaleno" strings from the local interfaces and the configured HTTP ports. The address list and the toggle are exposed so other parts can reuse them.

For the "is anyone watching" question I store fLastRequestTime as milliseconds since the epoch. WebRequest updates it. NeedKalenoPreviewData returns true only when that time is non-zero and less than five minutes old, so nothing counts as a viewer before the first request. A pointer to a TWebPreviewFeeder holds the data handed to the server. The settings parser now records HttpGiven, probably so that the default port 8900 can be told apart from a port named in the file when I build the addresses; I still need to check how that is used.

Tests should pin down three things. Toggling twice leaves no stale address entries. NeedKalenoPreviewData is false before any request and false again after five minutes. The address strings come out in the expected form.